Two things go wrong in formula evaluation. First, when a file stores a number as text, for example a LABEL record holding "1", evaluation treats it the same wherever it is read. Excel reads such text as a number when a single operand needs one (=A2*2), but SUM over a range skips it. We need both behaviours so results match the file. Second, a circle of references currently stops evaluation for the rest of the recalculation. The formulas in the circle should instead get the values they would have if the reference closing the circle read no result.

At present ReadCellNumber takes a page, row, column and an output value, and it has no way to know who is asking. A scalar operand fetched through GetFloatParameter and a cell visited while a range is enumerated for SUM therefore take the same path, and a number stored as text gets one answer for both. I am giving ReadCellNumber a required parameter that states the caller's intent: read the literal or skip it. The enum sits in the cache class, and the parameter has no default, so each caller has to choose. I prefer this to a default argument because a default would quietly keep today's behaviour at call sites I forget. GetFloatParameter passes Read. The range enumeration in EnumRangeValues has to pass Skip. I still need to check every other caller, and probably the cell-kind plumbing too. The reader tests now expect numeric records to be the Number kind rather than Typed, and the skip decision probably relies on that distinction.

Cycle handling also changes. The Evaluate comment says it yields nothing "once a cycle was met in this calculation", so today one cycle ends evaluation for everything after it. I want the cycle recorded through SetCycled and the evaluation to continue, with the back-reference reading no result. I am documenting Cycled as covering the span since the current recalculation began.

The tests should check that =A2*2 over a text "1" gives 2 while SUM over the same cell ignores it. They should also check that formulas in a circle get values and formulas outside it still evaluate, and that Cycled resets when a new recalculation starts.